Every answer today is cut off at one fixed deadline for the whole request. A large but healthy transfer, such as a slow page of rows or a big upload, fails even while bytes keep moving. Transfers should instead end only when they stall, meaning nothing moves for a while, or when they fall under a minimum rate after a short grace period. A silent server or a trickling one is still cut, and a steady one is read to its end. Separately, gzip answers made of several concatenated members currently lose everything after the first member. The whole body should be read.

Right now AnswerBody takes a single `deadline`. It arms a single-shot precise timer with it, and on timeout, unless the reply has finished, it sets `m_expired` and stops the reply. `check()` then throws a TimeoutError saying "the whole request took too long". The timer is never pushed back. So the wall-clock length of the transfer is what decides, not whether it is making progress. A slow link with a big answer cannot be told apart from a dead server, and raising the deadline only lets the dead server hang for longer.

What I want is a policy with three parts: a stall time, a grace period and a floor in bytes per second. I'll hand it to the constructor in place of the deadline. Progress is any growth in the upload or download counters. I'll take those from `uploadProgress` and `downloadProgress`, and count the arrival of the header in `metaDataChanged` as well. Uploads have to count, or a large request body would look like silence while it is being sent. I'll keep a monotonic clock and record the last moment anything moved. A counter that reports the same or a lower value is ignored.

I won't restart the timer on every progress signal. Those signals come often, so instead I'll keep one timer and recompute when it fires. The transfer is due at whichever comes first: the last movement plus the stall time, or the grace period plus the time the bytes moved so far would take at the floor rate. If that moment is still ahead, the timer is re-armed for the remainder. This also covers a timer that fires early. Only when it has passed do I mark the body expired and stop. The first arm is for the smaller of the stall time and the grace period, so the first look happens early enough for either rule. A floor of zero or less turns the rate rule off. The error text becomes "no progress in time".

The gzip issue is separate but in the same place. The inflater is set up with window bits 15 + 32, which auto-detects gzip or zlib. At `Z_STREAM_END` it marks itself ended and drops everything after. RFC 1952 allows several members back to back, and each one ends the stream. For gzip I'll remember that more members may follow. After the end of a member, if input remains in the same chunk, I'll `inflateReset` and carry on. If the next member starts in a later chunk, the reset happens when that chunk is appended. A failed reset marks the body undecodable, the same as other zlib failures. Zlib-wrapped "deflate" keeps today's behaviour: bytes after the end are not part of the body.

Callers change with the constructor. The Anthropic client's `complete` and `completeAnswer` take the policy and pass it through. HostedHTTP exposes a default policy. The renewal timeout setter in the auth client builds a policy with the stall and grace both set to the timeout and the default floor. Other call sites that pass a timeout still need a look.

Tests should pin three transfer cases. A trickle far under the floor ends in TimeoutError, even though it never goes quiet for the stall time. A paced answer well over the floor, lasting longer than the grace period, arrives intact. A server that holds the request and sends nothing is cut at the stall time. A large upload should also survive, and that probably needs an event loop that doesn't pause between turns so the upload isn't slowed artificially. For decoding, a body of two or more gzip members should come back fully inflated, both when the members share a chunk and when they are split across reads.